The start-up window interface also plays the role of the option controls. That forces the window adapter to read and write each option widget by number, while the join adapter separately reads the same widgets for its own values. The option state should live in one place that start-up restore and joining both use. The restore behaviour stays as it is: a setter acts like an assignment to the control and raises its handler.

Right now StartupWindow inherits options::OptionControls. So Form1::StartupAdapter implements OptionValue, SetOptionValue, CheckValue, SetCheckValue, the slider and Text1 accessors directly on the widgets. That includes the trick of turning off exclusivity on a QButtonGroup so an option can be cleared. JoinHostAdapter reads the same widgets again, for example Option(7), Option(21+k) and Check(1). The knowledge of which widget means what ends up duplicated.

I'll make StartupWindow stop inheriting OptionControls and expose it through an abstract Options() accessor instead. The adapter returns Form1's optionState_, which owns the widget mapping. Composition keeps the window interface about the window, not about settings. The restore code (RestoreOptions) then gets the controls from Options() and works through typed direction and size choices. Clearing a group only when the stored "False" matches the current choice has to survive the move. A test fake should implement Options() and check that handlers still fire and that a cleared choice leaves the group empty.